When data is loaded while the data page is not on screen, the grid's columns come out at the wrong widths, because there are no visible rows to measure. Columns also seem to be re-fitted on every redisplay, which would throw away widths the user set. Columns should fit when new rows arrive, or later when a hidden grid appears. The data-page tests must stay reliable.

Today TDataPage::ShowTable calls FitColumns on every call, whether new rows have arrived or not, and whether the grid is visible or not. FitColumns sizes each column from the rows in view and the header, within its narrowest and widest limits. A hidden grid has no rows in view, so fitting it gives header-only widths. Re-fitting after an ordinary redisplay probably undoes widths the user chose. I plan to add a pending-fit flag. Reload and SourceLoaded set it, because they bring new rows. ShowTable fits only when the flag is set. FitColumns itself leaves the flag set and returns early while the grid is hidden, so the fit still happens once the grid shows. The point where the grid becomes visible has to run that pending fit; I need to check that this hook exists.

The tests need some care. In the gesture loop, an edit that wrongly gets through may now open a modal dialog and block the test, so each gesture gets a ModalAnswers that rejects any dialog, and the "no editor" checks still run. The remember-connection test should point at a real empty SQLite file made with WriteFile, probably so that connecting to it succeeds. In the import/link cases, I replace Project().New() with an explicit reset: an empty table, dfInner as the source, and default settings. Each case then starts from a known inner table without whatever else New() does. A test should also pin that a grid loaded while hidden is fitted when it shows.